Importing a large plain CSV table loads the whole file into memory before any points are collected, so peak memory grows with the file's size rather than with the points kept. Large tables should import with memory that tracks the points. The points, reports and skipped-row examples must be exactly what the whole-text import gives.

Today CollectPlainCsvInPieces takes one string_view of the whole text and splits it into pairs of pieces of a few megabytes. The main thread and a helper thread each read one piece. Row and line numbers carry over from piece to piece, but only within that one text, so the caller must first read the whole file. I'll turn that routine into a stateful PlainCsvPieces with an Add method. Each run read from the file is fed to it, and the counters continue across runs. Then CollectPlainCsvFromFile can stream the file with memory following the points. A run is plain only if it has no quote and no comment. That is known only once the run is read, so when a run turns out not plain I return nothing, with plain set to false, and the caller falls back to the whole text.

A header can be longer than several runs, so firstDataLine must be reduced by the rows already seen, across calls and not only within one. Other edge cases: a UTF-8 BOM at the start, a last line with no line end, CRLF mixed with LF, and a missing file, which should set error. The test should compare the file path against CollectCsvPoints on the whole text: the points byte for byte, the report, and the examples. It should use a file larger than 20 MB and a header deep into the file, check that a late quote or comment clears plain, and check the missing-file case. The benchmark should switch to the new path.